A multipart/digest mail exports badly today: its members are written exactly as they came, so their ISO-2022-JP bodies and encoded Subject lines never become Shift_JIS. Each member of a digest is a message in its own right, like a forwarded mail, and should be converted as one. Also, with NoAttach=1 set, those members must stay in the export and not be treated as attachments to drop.

At the moment the writer treats a digest as opaque. The existing MessageWriter test even lists a digest part among the things that "stay as they came", next to a Latin-1 part and a damaged base64 one, noting it is "a message, not text". That is the wrong call. In a digest, a part with no Content-Type header defaults to message/rfc822, so each member after "--d" and its empty header block is a full mail with its own headers. These members need the same header decoding and body conversion as a top-level message. I'm dropping the digest from the "as it came" case and handling it with forwarded mail. NoAttach needs a check as well, because a member that isn't text/plain could probably be taken for an attachment and removed.

The end-to-end test exports a digest that holds two identical members under NoAttach=1. Each member has a JIS encoded-word Subject and an ISO-2022-JP body. Two members show that every part is converted, not only the first. The expected file is exact. The outer headers and boundaries stay unchanged. Each member's Subject becomes the Shift_JIS bytes, its charset becomes Shift_JIS, and "Content-Transfer-Encoding: 8bit" is added. The body is converted, and the file ends after "--d--" with one extra CRLF. Comparing every byte also makes sure the member header block's blank line and the boundaries are not damaged.